When I pick an output folder in the Add Watch Folder dialog's folder picker and press the accept button, nothing happens. The draft keeps no output folder, so the choice is lost. Picking a folder should record it in the draft and leave the Add button enabled.

Right now chooseFolder listens to QFileDialog::urlSelected and updates the draft from the URL it gets. The existing test covers cancelling, where the earlier choice stays. My working theory is that Qt's own (non-native) dialog reports an accepted choice through fileSelected and not urlSelected, so the lambda never runs and setOutputFolder is never called. The fix is to connect to fileSelected, skip an empty path, turn the path into a URL with QUrl::fromLocalFile, and send it to setOutputFolder or setFolder as before. I keep the QPointer guard for the case where the dialog is destroyed while the picker is still open. A short comment will explain why this signal is used.

The test should first check that cancelling leaves outputFolder as nullopt. Then it should create an "out" subfolder, open the output picker, select that folder, and invoke accept. After that it checks that draft().outputFolder equals the local-file URL of "out" and that the Add button is enabled. Together these pin down the whole path from the picker to the draft.